The fpx command-line tool builds only where the platform's OLE character type is the same as char16_t. On Windows, OLECHAR is wchar_t, so the code that walks a compound file's storages and streams fails to compile. It copies entry names into std::u16string and passes them back to OpenStorage and OpenStream. The tool should build and behave the same on Windows as it does now. Every storage and stream name, including non-ASCII ones, should be listed and reopened exactly as it is stored.

Walk enumerates children of an IStorage. It copies each STATSTG's pwcsName straight into a std::u16string, falling back to an empty string when the name is null, then frees the name with CoTaskMemFree. It later passes c.name.c_str() to OpenStorage and OpenStream. Both steps assume OLECHAR and char16_t are one type. On Windows they are distinct 16-bit types (wchar_t versus char16_t), so neither the construction nor the calls compile there. The props command has the same problem where it passes a converted wide name to OpenStream.

I want to keep std::u16string as the tool's internal name type, because the rest of the tool, such as PYXOLEToWide's result, already works in it. So I convert only at the OLE boundary. A small shared header, platform/olechar.h, gives vx410::U16 for OLECHAR to char16_t and vx410::Ole for the reverse. Both are probably plain reinterpretations, since the code units are the same width. That is better than scattering casts at each call or switching the storage code to wchar_t. It also lets the props command and any other callers share the same helpers. I also keep the include list sorted while adding the header.

The edge cases stay as they are: a null pwcsName still gives an empty name, and the copy is made before CoTaskMemFree runs. The pointer from Ole(c.name.c_str()) is valid for the call, because c.name outlives it. A test should walk a compound file whose names include non-ASCII characters and control-prefixed property stream names. It should check that every storage and stream is listed with its exact name and reopens successfully.